The script registry's rows (parameter names, a summary and array rules for each method) can be malformed without anything noticing. Examples are a wrong parameter count, doubled or trailing spaces, an empty or multi-line summary, or an array rule pointing at the wrong argument. Such a row yields misleading help text, or rules that do not guard the arrays they claim to. Every row should be checkable for soundness against its method's real signature, and every registered name should have exactly one row.

The call machinery is moving from per-type template overloads to kind-driven conversion. CallScope now reads and delivers arguments by ValueKind into a Slot. The array-rule helpers isArray and fits work over ValueKind and ValueType spans instead of ArgKind. Because of that, one invoker can hold any signature as data: the bound method's types, the parameter text, the summary and the rules. That invoker is the natural place to ask whether a row is sound, rather than scattering string checks through the registry. I'll test it through DrawArea.polygon, whose bound signature has five arguments, so that a row must name exactly five parameters, separated by single spaces with no trailing one. The summary must be non-empty and fit on one line.

For rules, limit(0, 2) should pass, presumably tying the array x to the count n. limit(2, 0) should fail because index 2 is not an array. limit(0, 1) should fail because y is not an integer count. That is probably what "fit its arguments" means, and I still need to confirm isSound checks kinds this way. The test uses a table of near-miss rows, each traced with its params and summary, so a failure names the culprit. It also checks that registry().rows() and names() have the same size, so no name is left without a row. The test needs the binding header alongside the registry.